In monitoring mode, the strip above the resource tree holds both the shell's tab bar and the hint that names the halves of the value cells. Today the hint is always sized as if it had the strip to itself, so it spans the name column and the value column. When the tab bar sits next to it, the hint is misplaced, tabs can be clipped, and the strip can push the tree column wider than the tree. The tab bar should sit over the name column with every tab whole. The hint should sit over the value column and end where the tree ends. The editor should stay right beside the tree.

Right now placeHint builds a table whose first cell is an empty spacer as wide as column 0 plus the view's frame, followed by the two value halves. It never fixes the label's width. insertBarWidget only inserts the widget at position 0 and never re-lays out the hint. So once the shell's tab bar is in the strip, the label still reserves the whole name column for itself. Its size hint then pushes the strip wider than the tree, and the tab bar gets squeezed.

I'll have placeHint first check whether the hint is alone in m_barLayout. If it is, the left offset stays at column 0 plus frame, as it is now. If any other widget is there, the offset becomes zero. The label then gets a fixed width of the offset plus columnWidth(1), so it can't grow beyond the value column. The spacer cell has to be dropped completely when the offset is zero, not given zero width, because even an empty cell takes a pixel. insertBarWidget has to call placeHint after inserting, and it still ignores null. The early return for a single-word hint must come after the width is set, so that case is sized too. Fixing the width is simpler than adding stretch factors, and it keeps the tree column from growing.

The test puts a SystemOperation tab bar into the page, switches to editing resources, and turns on monitoring. It checks that the bar begins at the viewport's left and ends where column 1 begins. It checks that every tabRect lies inside the bar, and that the hint runs from the value column to the tree's right edge with room for its size hint. Last, it checks that the editor viewer starts right after the tree.